The merge form has three problems. A file name typed without a folder is looked up relative to wherever the file dialogs last started. That place shifts after any dialog has run, even a cancelled one, so the same text can name different files. Every merge on a given day gets the same default output name, so a second merge silently overwrites the first document, whose records already point at it. The template and output filters also offer only .doc files. Bare names should always mean the documents folder, and replacing an existing output file should require a yes. DOCX and RTF files should be listed too.

Today TemplatePath and OutputPath pass the box text to DialogPath with OpenDialog1.InitialDir and SaveDialog1.InitialDir as the base folder. BrowseOutputClick clears SaveDialog1.InitialDir before and after running the dialog. Even so, the starting folders probably move whenever a dialog runs, including the save dialog of the create-template command when it is cancelled. The meaning of a bare name therefore depends on dialog history the user cannot see. I resolve both boxes against frmMain->PersonalFolder instead. That is one fixed place, and it does not depend on which dialogs were touched. Resetting InitialDir in more places would be the obvious alternative, but it would leave every future dialog path able to break this again.

For overwriting: RunClick currently checks only that both boxes are non-empty and then returns mrOk. I compute the output path once, check whether that file exists, and if it does ask "The output file "…" already exists. Do you wish to replace it ?" through Confirm. On No I return without closing, so the form stays open with its boxes unchanged. The user must not be asked twice, though. When the file was picked through the save dialog, that dialog has probably already asked about replacing it. So BrowseOutputClick records the resolved path it accepted in a new member, and RunClick skips the question when the current output equals it. If the user edits the box afterwards, the paths no longer match and the question comes back. The recorded path is cleared in showEvent, because an answer given during one showing of the form must not carry over to the next.

The filter becomes "Word Document|*.doc;*.docx;*.rtf|All Files|*.*". That relies on FileDialog splitting one caption's patterns on ";". Its header documents that form, but the code that hands the filter to the system dialog still needs a look to confirm it really splits them.

Tests should cover two cases. First, browse-template and browse-output are both cancelled, then the merge runs. The merge command and the FileSaveAs must use the documents-folder path, and the output file must exist there. A cancelled create-template followed by a merge should land in the same place. Second, run a merge, then a second one the same day. The first Run must show the replace question as a Yes/No box. Answering No must leave the form visible with the default name, the first file unchanged and no extra history updates. Running again and answering Yes must replace the document with the new data.